The GPOS kerning builder carries its own private big-endian helpers. It appends 16-bit and 32-bit values and four-byte tags by hand, and back-fills offsets with manual byte shifts. Other table builders in the project already use the shared byte writer, so this is duplicated and easy to get subtly different. The offset arithmetic is also full of bare numbers like 10, 6, 4 and 2, and it is hard to tell which header or record each one measures. I want the builder on the shared writer, with every size readable by name, and the emitted GPOS bytes unchanged.

Right now this file defines `putU16`, `putU32`, `putTag` and `append` over a local `Bytes` vector. It patches the lookup offsets and the Extension subtables' 32-bit offsets by writing `out[slot]`, `out[slot + 1]` and so on directly. Every function that lays out a table works out its offsets with literals: the coverage choice, `pairSetSize`, the PairPos header, the worst-case `start` in `pairPosSubtables`, the lookup list layout, the script and feature lists, and the GPOS header in `buildGpos`. The glyph builder and loca assembly do the same kind of encoding, so I am moving them onto one writer rather than leaving each with its own copy.

My plan is to swap each local vector for a `ByteWriter` and each helper call for the matching method: `u16`, `u32`, `tag` and `append`. The hand-rolled back-fills become `patchU16` and `patchU32` at the recorded slot. `take()` returns the finished `Bytes`. I am dropping the local `using Bytes` alias, so I need to confirm the byte writer header provides a `Bytes` type that matches `std::vector<std::uint8_t>`. `coverage`, `pairPosSubtable`, `lookupList` and `scriptList` still return it, and `buildGpos` still returns `std::vector<std::uint8_t>`. In `scriptList` the per-script tables are collected with `table.take()`. `featureList` is appended to the header through `bytes()` because I do not need to move out of it. I could instead keep the local helpers and only rename the numbers, but that leaves the duplication in place. The writer's patch methods also remove the two places where I spell out byte order by hand.

For the numbers, I am giving each header and record its own constant, documented with the fields it covers. These include `kGposHeaderSize`, `kListHeaderSize`, `kTagOffsetRecordSize`, `kScriptHeaderSize`, `kLangSysHeaderSize`, `kFeatureHeaderSize`, `kLookupListHeaderSize`, `kLookupHeaderSize`, `kExtensionPosSize`, `kPairPosHeaderSize`, `kPairSetHeaderSize`, `kPairValueRecordSize`, `kCoverageHeaderSize`, `kRangeRecordSize` and `kOffset16Size`. Two different 2s appear in the old code. One is a 16-bit offset; the other is a 16-bit glyph id, feature index or lookup index in an array. I am keeping them apart by using `kOffset16Size` for the first and `sizeof(std::uint16_t)` for the second. The coverage format choice thus reads as six bytes per range against two per glyph. The header's feature list start gets its own name, `featureListStart`, next to `lookupListStart`.

The behaviour has to stay byte-for-byte identical, so the details of the writer matter. `putTag` pads short tags with spaces to four bytes, and I need to check that `tag` does the same for three-letter script or language tags. `putU16` took a `uint32_t` and silently kept the low 16 bits. The kerning values are passed as `std::uint16_t(p->value)`, so negative adjustments still arrive as two's complement whatever `u16` does. However, I should check whether `u16` now checks the range of other arguments rather than truncating. The patch for each Extension offset must still happen before its subtable is appended, since the offset is `out.size() - p.extension` at that moment. Also, `kGposHeaderSize` is a `size_t` passed to `u16`, which relies on an implicit narrowing conversion.

None of the limits change. `kMaxOffset16` still drives the decision to split subtables and to fall back to Extension lookups. The `length_error` for too many lookups stays where it is.

For tests, I want the complete GPOS output compared against known bytes for a few feature files. One should be small enough to use plain PairPos with format 1 coverage. One should have contiguous first glyphs, so format 2 ranges are chosen. One should be large enough to force both subtable splitting and Extension lookups, so that the patched 32-bit offsets are exercised. A script with and without a `dflt` language, and tags shorter than four characters, would pin down the script list and tag padding.